Importing a CNAB 240 statement goes wrong in two ways. When a file holds batches of one account out of day order, with the later day first, the statement's opening balance is taken from whichever batch comes first instead of the earliest day. And a detail line that names a different agency or account than its batch header is accepted without complaint. The import should open the statement at the earliest batch's day and balance. It should reject such a line with an error that names the line number, both accounts, and asks for one file per account.

Right now the batch reader builds a StatementAccount from the batch header's agency, account and check fields. It checks that account against the first batch's account, then sets statement_.opening only when none has been set yet. So the opening balance belongs to the first batch in file order. A bank that writes the 15th's batch before the 14th's gives an opening of 148750 on the 15th instead of 150000 on the 14th. Each detail is then parsed by detail(record) with no knowledge of the batch's account, so a segment E line whose own account fields differ slips through.

For the opening, I keep a batch's opening when it is earlier than the one already held, compared by date. Sorting the batches first would be more machinery for the same result, and the lines keep their file order anyway. The closing side probably needs the same treatment: the later day's balance should win. I still need to check how the closing is chosen. For the account check, I move the header-reading code into a static accountOf(record, bankCode), since detail records carry the agency and account at the same positions. I pass the batch's account into detail so it can compare the digits and throw a message naming the line and both accounts. That message probably needs adding to the messages module.

Two tests should pin this down. The first writes a file with the two batches reversed and expects the period 2024-03-14..2024-03-15, opening 150000 on the 14th, final 397500 on the 15th, and lines in file order. The second changes the account digits of the fourth line and expects the "importe um arquivo por conta" error for line 4.